The game keeps its high-score file and its replay file relative to the current directory. Started from any folder other than its own, it writes SCORE/score.dat and Replay.dat into wherever the user happens to be, and it reads a score that may not be its own. Both files should live beside the data folders, in the program's folder, and be found in any letter case the way the data files are, whatever the current directory. The test harness must keep up: each Game it starts should get its own score file, so no game reads a score another one kept.

Today the score code opens the literal relative paths "SCORE/score.dat" and "Replay.dat", and creates "SCORE" with a plain create_directory. So everything lands in the current directory. The harness goes along with that. WorkDir makes a temporary folder, creates SCORE/ inside it and chdirs there. It also offers ScoreFile() pointing at that spot. Game sets the executable path to the data folder plus "/Tolvane". Once the game resolves these files through kzSystem::DataPath, it will write its score into the program's folder. In the harness that is the shared data folder. Every game in the run would then read and write the same SCORE/score.dat, and the checked-in data directory would get polluted.

Pointing each test at a fully copied data folder would work, but it costs a copy of every asset per Game. What I want is a fresh temporary folder per Game, made with mkdtemp, holding a symlink to each entry of the data folder. I skip any entry named SCORE, compared with strcasecmp since data lookups ignore case, so the game makes its own SCORE/ there. The executable path then points into that folder. If mkdtemp fails I fall back to the data folder itself, so the game still runs. In the destructor, after plat::ReleaseInstance, I remove_all the folder. remove_all on a directory of symlinks deletes the links, not their targets. Errors go to an ignored error_code. Because the folder is kept in a map keyed by the Game pointer, the header needn't change, and the map entry is erased afterwards.

WorkDir no longer needs to create SCORE/: it becomes just an empty current directory the game should leave alone. ScoreFile() goes, so any caller of it still needs a look and must be moved to the program folder. The header comment changes to match. On the game side, SaveHiScore creates the parent of the resolved path and writes through path + ".new". The replay file gets the same treatment.

The hi-score tests should stop relying on InTempDirTest. Instead they set the executable path into one temp folder, chdir into another, and place files under the program folder. They should pin down reads of regular files, directories and FIFOs there, and that the current directory is left untouched.